When a profile operation fails, such as saving under an empty name, a name with a backslash or a line break, loading a missing or nested profile, or deleting a nested one, the error message can appear while the registry is still locked for an update. A message box waits for the user, so other programs, and other code in this one, cannot change the registry until it is dismissed. No error message should appear while the registry is held.

In SaveProfile the code calls reg.BeginUpdate() and then tries OpenKey on the profile path. If the name cannot be a key name, for example because it has a line break, it calls ShowError with InvalidNameMessage and returns false, and the update is still open while the message shows. I end the update before the message instead of moving BeginUpdate later, because the update has to cover the whole write so that a half-written profile never exists. The other failing paths in load and delete probably need the same check. I should look at each one for a ShowError or ShowInfo that runs inside an update or while a key is held, and release the registry before it.

To test this, the recorded messages need a hook. ShowError and ShowInfo both go through one recording step, and SetMessageObserver installs a callback that gets a copy of each message, since the callback may show messages of its own. The test's observer opens a separate Registry, opens "\Probe" with create, writes the message text under "Shown", and records any std::exception it throws. It then runs six failing operations: saves with "", "a\b" and "two\nlines", loads of "Missing" and "a\b", and a delete of "a\b". It checks that the number of recorded errors equals the number of operations and that no write was blocked. The observer is reset to nullptr afterwards so later tests are not affected.